When converting HTML to Markdown, adjacent bold or italic elements can come out with their markers run together. For example, `<em>a</em><em>b</em>` becomes `*a**b*`, and that reads as a different emphasis structure. Likewise two blockquotes in a row can merge into one quote. Literal `*` or `_` inside emphasis can also join the surrounding markers. The fast streaming path should produce output that round-trips correctly, or it should fall back. Its output should agree with what the DOM-based conversion produces.

In the scanner's `open_element`, Strong and Emphasis append `**` or `*` without looking at what is already in the output. If the previous sibling has just closed with `*`, the new opening marker fuses with it into one longer run, which Markdown parses differently. Handling this in the streaming path would mean joining neighbours the way the DOM road does, and that needs lookahead and rewriting. So I will bail out with `fail(Tier1Reason::Unsupported, …)` and let the DOM path take the input. A trailing `*` is legitimate in one case: when it is the opening marker of the enclosing Strong/Emphasis frame, meaning nesting like `<strong><em>`. The new frame is already last in `frames_`, so I check the frame before it. I treat it as nested only if that frame's `start_offset` equals the current output size and its kind is Strong or Emphasis. Plain frames still add nothing.

In `close_blockquote`, the code currently drops one newline from a trailing blank line so that a quote follows its paragraph directly. If the preceding line itself begins with `>`, that collapse would join the two quotes, so I keep the blank line in that case. The guard `last == 0` keeps `last - 1` from wrapping around to `npos` in `rfind`. Separately, text inside emphasis has to escape the emphasis characters; that work sits with the escape-mode changes elsewhere. Tests should cover adjacent `<em>`/`<strong>` falling back or matching the DOM output, nested strong/em still streaming, and two consecutive blockquotes staying separate.